The recording classes carry their MAT export inside themselves. The BrainVision header declares the MAT "Params" builder, and the gaze recording declares its MAT file, parameters and line offsets, and it also keeps merge state. As a result, the core headers depend on the MAT component library. The MAT export should live apart from the recordings it reads, so that these headers no longer need the MAT types.

Right now the BrainampVhdr header includes matcomponents.h. That include exists only for AddMatParams, which returns a MatVariable and takes SyncOutputDescription, the struct that gives a merged recording's sample count, channel count, rate and added channel names. AscRawData has the same kind of coupling. It holds mySyncInfo, myMatLineOffsets and a set of MakeMat and SaveMatFile members, and Brainamp::SaveMatFile reaches into asc.mySyncInfo.

I am moving the gaze export into an AscMatExport class that holds a reference to the AscRawData and is a friend of it. SaveMatFile becomes a free function that takes the Brainamp, the AscRawData and the SyncInfo explicitly. To match that, the EEG side loses AddMatParams, SyncOutputDescription and the include here. The forward declaration of IniReader stays.

The Params builder has to move next to it, probably into brainamp_mat.h, together with the description struct, so that its callers still compile. One contract has to carry over unchanged: the "channelGains" variable refers to channelGains, which must outlive the write. Each added channel still gets a gain of 0.5. An empty variable is still reported when a field cannot be built.

Tests should confirm that the exported Params match the current output byte for byte. That covers both the plain case and the merged case, including the added channel names and the gains growing. I also need to check every file that relied on matcomponents.h arriving through this header.